When the dictionary folder is renamed, removed or replaced by another folder while the words are loading, the program should not treat what it found as that folder's dictionaries. Today such a load can pass as a normal one. The learner should get a message saying the dictionaries were not read, naming the folder. The words already loaded should stay, and the folder shown and saved in the settings should stay the previous one. This matters because a silently partial or wrong load would replace good words and remember a folder that was never fully read.

Loading a folder walks the tree, listing each folder and then reading the files it found. If the root is moved after it has been listed, the walk probably carries on with paths that no longer lead anywhere, or that lead into a new folder created under the old name. The result can look like an ordinary load of fewer dictionaries. The words would then be replaced, the folder written to "Words/dictDir", and reloaded emitted, although the tree read was not the one chosen.

The file-finding side is getting its own fix: a walk that sees a folder renamed, removed or replaced marks its list incomplete. On the words side, I want an incomplete list treated as a failed load. That means one warning titled "Словари не прочитаны" that names the root, and loadFolder returning false before anything is swapped in. Skipping only the missing files would be the wrong fix. In the "replaced" case the paths exist again, so per-file errors would not catch it, and the words would come from a folder the learner never chose. Files merely added or removed while the walk runs are not a failure, so only changes to folders should count.

For the test, I place ten subfolders under a "dicts" root and use the beforeFolder hook. On its second call, which comes after the root is listed and before its first subfolder, the hook renames the root to "moved". In the replaced row it also recreates the root with an empty d0, so the old path is valid again. The test should first check that the move really happened, so a failed rename cannot pass silently.

The test then pins down the following. Loading returns false. Exactly one modal appears, with that title and text containing the root. The forward words equal those from the earlier one-file load, and the dictionary count still reads "1". Both lineEditDir and the saved setting still hold the old folder path. The reloaded signal never fires. The usual invariants hold. The test must reset the hook afterwards so that other tests are not affected.